Large playlists use more memory than they should. With 100,000 entries, each file name is held as a full string, and leftover capacity stays reserved after a folder scan ends. Playlist memory should drop without changing what users see.

Today `TypeIconCache::slotFor` and the helper `ExtensionOfName` take `const QString&`. That forces a caller to build a real `QString` just to look up the extension. Once `PlaylistItem::name` becomes a compact name type instead of a `QString`, `makeItem` and `FolderScan::drain` would have to build a temporary string only to pass it here. Both functions only read characters: one `lastIndexOf` and one `mid`. So I'm changing both to take `QStringView`. That lets `makeItem` pass the slice of the path it already has, and lets `drain` pass `item.file.name` directly. The alternative is to give the compact type its own extension lookup, but that would duplicate the lowering and hashing logic in the cache.

The view borrows its characters, so `slotFor` must copy the extension whenever it stores a new slot. I need to check that it does not keep the raw view past the call. The header declaration changes along with this.

A test should check two things. Names with no dot, or a trailing dot, must still give the same slot as before. Passing a view taken from the middle of a full path must give the same slot as passing the bare file name.